The configuration headers are included by bare file name, which only works when each source sits next to the header it needs. We want every include of the configuration module written relative to one shared include root, so the module can live in its own directory and be found the same way from anywhere in the tree. The configuration sources also don't match the project's formatter style. They should be brought in line so an automated format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This header declares `BasicUnitRecord`, a typed view over a fixed-size span of `kUnitRecordSize` bytes, along with `ConfigSet` and `ConfigStore`. It pulls in its layout constants with a bare `#include "unit_layout.h"`. That only resolves because the header sits in the same directory, or because a flat include path exposes it. The related sources do the same for `config_set.h`, `text_codec.h` and `unit_names.h`. I want these headers grouped under a `config/` prefix, so every include becomes `config/<name>.h`. That makes the module boundary visible at each include site and stops generic names like `text_codec.h` from colliding with headers elsewhere.

Moving the includes alone would leave the files half-touched. So I'm also running the whole module through the formatter in one go and keeping the whitespace noise out of later reviews. The formatting differs from the style the tree wants in four ways. Access specifiers sit flush left instead of being indented by two. Short `if` and `for` bodies sit on the same line as their condition. Out-of-class free functions like `ClampUnit`, `ClampIo`, `IsValidUnitIndex` and `IsValidIoIndex` are one-liners, but the style probably only allows that for functions defined inside a class. Some lines wrap at the wrong column. `SetCell` runs past the limit and has to break. `SetOutputStartStatus` is broken even though it fits, so it joins back into one line. The `kInputMapSize` definition and the `DecodeField`/`EncodeField` calls in the source get rewrapped too.

I'm not hand-editing toward the style, because that drifts again with the next change. Running the formatter and committing its exact output means a format check can be enforced from now on. One spot needs care: the converting constructor's `requires std::is_same_v<Byte, const Other>` clause. The formatter moves it onto the same line as the constructor declaration and pushes the `: b_(other.Bytes())` initializer to the next line. That layout is less readable than having the clause on its own line. It is still only whitespace, though, and the constraint is unchanged. I'd rather accept it than carve out format-off regions.

Nothing semantic should move. The `Idx` masking with `k & 15`, the little-endian packing in `I32At`/`SetI32`, the clamping in `ClampUnit`/`ClampIo`, and the overlong and surrogate checks in `NextCodePoint` all keep their exact expressions. Only line breaks and indentation change. I'll read each rewrapped conditional to confirm no brace or operator moved between lines in a way that changes grouping. None of the single-statement bodies gain or lose a sibling statement.

The build setup has to match the new include form. The include root handed to the compiler must be the directory above `config/`, or these paths won't resolve. Any other file in the project that still includes `unit_layout.h`, `config_set.h`, `text_codec.h` or `unit_names.h` by bare name needs a look too, probably tests and the UI code that consume `ConfigStore`. If a flat include path for the old directory stays behind, a stale bare include might still compile and hide the inconsistency. Removing that path makes the build catch any leftovers.

For verification, the existing tests for record field access, the code-page round trip and `HasChanged` should pass untouched, since no logic moves. A CI step that runs the formatter in check mode over these files and fails on any diff pins the style. A build with only the new include root configured confirms that no bare-name include survives anywhere.